When a saved memory data set's header gives a field a size its type refuses (for example a var-bytes field with size zero), loading fails only partway through, after the field definitions have already been replaced. That leaves the data set half changed. Such a file should be refused up front as not valid, leaving the data set untouched.

Today LoadFromStream in TCTBaseMemDataSet reads each definition and sets its precision and size. Nothing checks whether the type accepts that size until the fields are actually made. A var-bytes field with size 0 therefore gets through the header checks. It then raises while fields are created, and by that point the definitions are already taken over. The fix is to try CreateField(nullptr) on every definition right after they are read and before anything is applied. Each field is thrown away at once through a unique_ptr. Any Exception is turned into the same not-valid error, RaiseCTNotValidException with SSourceNotValid, that the other header checks use. I prefer this to copying each field type's size rules into the loader, because it asks the field classes themselves and so stays correct for every type.

The test goes into DamagedHeadersAreRefused alongside the other damaged cases. It rewrites the third field's type to ftVarBytes and sets its size to 0, reusing the same four bytes in the record so that the record size stays consistent. The test should confirm the load is refused and that the data set keeps its previous state.